Several of our tools and daemons each carry their own loop that retries a read, write or recv when a signal interrupts it, and that keeps writing until a whole buffer is out. The copies differ in small ways, such as what counts as a failure or whether a zero-byte result ends the loop. That makes them hard to review and easy to get wrong. In this benchmark helper, I want every one of these places to use one shared, well-defined behaviour. What each tool does when it runs should stay the same, and any future fix should need to happen in only one place.

This file drives the pipe and socket benchmarks, and it has the same retry pattern written out many times. write_all loops on write, goes round again on EINTR, dies on any n <= 0, and moves the pointer forward after short writes. read_file, copy_stream, collect_stream, collect_packets, copy_packets and copy_diag each call read inline and `continue` on EINTR. feed_packets retries a single write in a do/while. recv_all loops on recv with MSG_WAITALL until len bytes have arrived. The daemon, the nvkeep writer, the trace-log mover and the zip writer have their own versions of the same thing, and those are moving to full_io.h as well. This file should follow them, so there is one set of semantics across the project.

Mapping each site to a helper is mostly mechanical. Every plain read becomes retry_read. That helper only absorbs EINTR and returns whatever read returns, so the existing handling stays exactly as it is: die on n < 0, stop or continue on 0, count n. copy_diag keeps its odd `continue` on n == 0. That is its current behaviour and not something this cleanup should touch. write_all becomes a single full_write call that dies when the result is negative. recv_all becomes full_recv with MSG_WAITALL passed through, and succeeds only when the result equals len.

The one spot where I must not reach for the obvious helper is feed_packets. The descriptor is put into O_DIRECT packet mode, so every write is one packet. If I used full_write there and it continued after a short write, one entry could be split into two packets, or a short write could be hidden when it ought to fail the run. So that site gets retry_write, which is a single write retried only on EINTR. The existing check that the return equals e.size() stays, and any short write still dies.

There are some edge cases to check against the helper definitions. The old write_all treated write returning 0 as fatal. full_write needs to report that as a negative result, not loop on it forever. The other converted callers also rely on `< 0` meaning failure, so I still need to confirm this in full_io.h. For recv_all, the old loop returned false if the peer closed before len bytes arrived. Comparing full_recv's result with len gives the same answer whether the helper returns a short count or -1 at end of stream. Both the EINTR-only helpers must keep errno as read or write set it, because die reports it.

The rest of the work is the include and making sure nothing else here relies on the removed inline loops. The errno and unistd includes are probably still needed for other calls, so I leave them. In the other files the same helpers replace close-on-error paths and fd_guard with unique_fd. That change belongs to those files, and this one only needs full_io.h.

A test should pin down the behaviour that matters. A signal that interrupts a blocking read or write in the middle of a run must not abort it. A pipe that accepts only part of a buffer must still receive all of write_all's data. A peer that closes partway through recv_all must make it return false. And in packet mode, each entry must arrive as exactly one packet of its own size, with a short write treated as fatal.